The layout checks on the VST2 structures (sizes of AEffect, VstPinProperties and VstSpeakerProperties, and field offsets such as ioRatio and shortLabel) need to keep compiling now that these types live in the project's ovinta namespace. That way ABI drift is still caught at build time on both 32-bit and 64-bit targets.

This translation unit includes host/vst2.h and then runs static_asserts at global scope against AEffect, VstPinProperties and VstSpeakerProperties. It checks total sizes, the shortLabel offset of 72, and the ioRatio offset, which is 60 on 4-byte-pointer targets and 92 on 8-byte ones. The header's declarations are probably moving into namespace ovinta as part of the same effort. If so, the unqualified names no longer resolve here and the file stops compiling, which would take away the only compile-time guard on the struct layout.

I could prefix every name with ovinta::, but that clutters each assertion, and inside offsetof it reads poorly. Opening namespace ovinta right after the include, and closing it with a labelled brace after the last assert, keeps every check exactly as written. It also matches how the rest of the code is presumably organised. static_assert is valid at namespace scope, so nothing else about the checks changes. The real test is that this file still builds, on both pointer widths, against the namespaced header.